The send-time estimate assumes a full send of everything selected. A partial send (only the banks that differ, or resuming a send that was cut off) shows the wrong duration. The user should see a time estimate for exactly the parts that will actually go to the scanner.

Today `planned_transfer_ms` plans a send from a `CommSession::Selection`. That selection covers whole kinds of data across the chosen banks: frequencies, trunk and chain. A partial send is described per bank instead: a `SendParts` with separate channel, trunk and talkgroup flags for each bank, plus a chain flag. Folding that back into a `Selection` would overcount. So I want a separate `planned_send_ms` that walks the parts directly.

It charges the fixed cost of two detect waits plus one stage wait. When the chain flag is set, it adds a stage wait for each completed search range. Then, per real bank, it adds a stage wait for trunk, and `bankGapMs + 100 * delay1Ms` for channels. Talkgroups get that same bank cost, but only when the bank's `trunkType` is positive, because a conventional bank sends none.

I'm probably reusing the per-bank cost the full plan uses, but that still needs a check against `planned_transfer_ms`. A test should pin down that empty parts give just the fixed cost, that talkgroups on a conventional bank add nothing, and ideally that all parts set match the full-send plan.